In landscape, the print settings window hides the peak, valley and data list options and prints no lists. In either orientation, a report whose lists don't fit on one page is cut off. The small preview in the window also fails to track the layout: changing the top margin does not move the plot, new list contents do not redraw it, and there is no sign of how many pages will print. Lists should print in landscape too, on the pages after the plot, and long lists should run onto as many pages as they need. The window's preview should show the first page exactly as it prints and report the page count. The print preview dialog should show every page.

Today `Blocks()` masks the three list flags with `!FSizes.Landscape`, so a landscape report never carries peaks, valleys or data. `SetOrientation` goes further: it hides the CBPrnFJ, CBPrnFG and CBPrnData boxes and moves CBBegin down, and that is what the current landscape test pins. The report path expects one page. The report tests assert one PDF page, and the CLI test checks that a landscape PDF contains no "测量值". `SetPeakRows` and `SetDataRows` store the rows in `FLists` but do not redraw the preview. The preview also seems to be drawn from its own `TPreviewRect` rectangles through a small `Rect` helper, which is probably why it ignores the top margin.

The root cause is that the report was laid out as a single sheet. A landscape sheet has no room beside or below the plot for the lists, so they were switched off. A portrait sheet just clips whatever runs past its bottom. The fix is real pagination: the plot page comes first, and the lists follow on as many pages as they need. The renderer should report how many pages it produced, so I am giving `PrintSpectrumReportToPdf` an out-count.

I could keep the separate rectangle preview and bolt a page count onto it. That would be a second layout that can drift from the printed one, and the top-margin bug is exactly that drift. So I would rather render the window's preview from the same report drawing code, take the first page as the image, and keep the count. With that, `Rect` goes away. `Blocks()` returns `FPeaks`, `FValleys` and `FData` as they are. `SetOrientation` leaves the indicators visible and CBBegin where it was. `SetPeakRows` and `SetDataRows` call `DrawPreview()`, because the list contents now affect the page count and probably what shows on page one.

On the edge cases: with the preview now reacting to list contents, the existing indicator test has to feed real peak and valley rows before it toggles the flags. Otherwise, empty lists would leave the image unchanged and the "preview was drawn again" check would mean nothing. In landscape, the indicators must stay visible, CBBegin must keep its portrait y, and `Blocks().Data` must stay true. Switching back to portrait must still restore the 19.4 plot width. For the margin, a top margin of "10" should move the plot frame down by the margin minus the roughly 2.07 cm it already sat below the sheet top, at about 160 preview pixels per 29.7 cm.

Related tests change along with this one. The landscape test becomes "keeps the lists". The report tests take a page count and a top margin, and check the renderer's count against the PDF. The CLI test now expects two pages, with the maker line ending the list page. I also fix the include order here so QLabel sits alphabetically.

The new window test finds the frame as the first row, from y 12 down, where more than a third of the pixels are darker than gray 150. It checks that this row moves with the top margin within 4 pixels. It checks one page by default, and five pages once a 200-row data list is printed. In the main-window test, the same 200 rows must make the QPrintPreviewDialog's widget show more than two pages.